When a record already holds a frame, a later SOF1 or SOF2 segment, or an APP0 segment during an entropy-only read, is not consumed. The marker search then runs through its bytes, so a byte pair inside it can be taken as a marker; for example, an embedded frame header with height 0 gets read. Separately, reading the same progressive image twice with one record carries over scan counts and can hit the scan limit. Each read should behave like a fresh one.

In `dispatch_marker`, SOF1/SOF2 with no `frame_pending` and APP0 in `READ_ENTROPY_FILE` mode return `JPEG_SUCCESS` without touching the segment body. The comments assume "the next search" passes over those bytes, but `next_marker` only scans for an 0xFF prefix. Payload bytes such as 0xFF 0xC0 are therefore read as a real SOF0, and a bogus frame header follows. The fix is to call `skip_segment`, which consumes the segment by its length. I prefer this to making the marker search smarter, because segment lengths are the only reliable boundary. A test should build a late SOF2 whose payload holds an 0xFF 0xC0 frame header of height 0, and expect `JPEG_SUCCESS`.

In `run_marker_loop`, `dc_complete_count` and `ac_complete_count` are cleared only when `progressive_scans == 0`, and `progressive_scans` itself is never reset there. On a second read with the same record, the SOF2 is not read while a frame is held, so nothing probably clears the counts. They then build on the previous read until the scan limit returns `JPEG_ERR_DATA`. I will zero all three unconditionally at loop entry so the limit applies per read. A test should read an image with `kMaxProgressiveScans - 1` refinements twice on one record, check success and that `progressive_scans` equals `kMaxProgressiveScans` each time, and confirm that one more refinement still fails. Callers that relied on the old pass-through, such as a fuzz harness pairing header and entropy reads, need a look.